Uninstall has two problems today. First, it treats an empty or relative XDG_CONFIG_HOME as a real base directory. With an empty value the uninstall plan removes a "mavo" folder under whatever the working directory is. The fallback secret store makes the same mistake when it picks its directory. Both should ignore unusable XDG values, as the XDG rules say, and fall back to the home directory. Second, the trash restore record writes the raw application path, so paths with spaces, quotes or non-ASCII bytes can't be restored. The Path= value should be properly escaped.

Today `xdgDir` in the app-dirs code already ignores empty or relative values: it only uses a variable when it is non-empty and starts with '/'. The uninstall plan checks XDG_DATA_HOME the same way inline. But the uninstall plan's config base, and `filestore::directory()` for the secret store, take XDG_CONFIG_HOME as-is whenever it is set. An empty value makes `joinPath("", "mavo")` point somewhere relative, and so does a value like "relative" or "./cache". That means we would delete or create files under the working directory. The filestore also accepts an empty HOME.

Rather than copy the non-empty-and-absolute check into a third and fourth place, I want one helper, `xdgBaseValue`, next to `envValue`. It returns the value only when it is set, non-empty and absolute. `xdgDir`, both uninstall lookups and the filestore should all call it, so they can't drift apart again. In the filestore I'll also require HOME to be non-empty, to match `xdgDir`.

For the trash record, the freedesktop Trash spec stores Path= as a URL-escaped path. Right now the script passes the shell-quoted raw bundle path to printf. Shell quoting keeps the shell word intact, but it says nothing about the format a file manager reads. I'll add `trashInfoPath`, which keeps unreserved bytes (letters, digits, '-', '_', '.', '~') plus '/'. Every other byte becomes %XX with uppercase hex, working on unsigned bytes so UTF-8 and control characters are encoded bytewise. Its output still has to go through `shell_quoted`, because the shell still parses the argument. Since '%' is itself escaped, the %s format string is not at risk.

For tests, the existing removal-list fixture should set XDG_DATA_HOME empty, XDG_CONFIG_HOME to "relative" and XDG_CACHE_HOME to "./cache". The test should then expect every removal, and the trash directory, to fall back under HOME. The end-to-end script test already uses a path with spaces and an apostrophe, so its .trashinfo check should expect the %20 and %27 form. A table test for `trashInfoPath` should cover:
- plain paths left unchanged
- spaces
- a literal '%'
- both quote kinds
- UTF-8 bytes and a newline
- the kept punctuation